When morvish ends while a clip is still being written, the save carries on in a thread nobody waits for. After the quit's wait runs out, the process can exit mid-write. A logout or a Ctrl+C kills it outright, with no Quit at all. Either way a half-written file can be left under a clip's name, or hidden debris can pile up in the clips folder. SIGTERM and SIGINT should end morvish exactly as the menu's Quit does. A save that cannot finish in time should leave nothing behind. Leftovers from an earlier crash should be cleaned up at the next start.

Today `request_save` hands the job to `spawn_save_thread`, which detaches its thread. At the end, `finish_running_save` waits up to 30 seconds for a SaveDone and then simply returns. Nothing stops the detached writer, and nothing waits for it. The process then runs `wait_for_notifications` and exits with that thread possibly still inside the muxer. There is also no signal handling in the controller: SIGTERM or SIGINT takes the default action and kills the process wherever it stands. Both paths can leave a truncated mp4 sitting in the user's folder.

The clip side is being reworked alongside this. A clip is written under a hidden ".<name>.<pid>.part" name and moved into place only when whole. The save job also carries an optional stop flag; a stopped save reports "the save was stopped" and leaves no file. What this file needs is to own the save thread instead of detaching it. `spawn_save_thread` returns the `std::thread`, and `AppState` keeps it as `save_worker` together with a shared `save_stop` flag. `request_save` creates a fresh flag for each job. Before starting the new thread, it joins the previous one. That join should be instant: a new save is probably only accepted once the last one has sent its result, but I want to confirm the `save_running` guard upstream. `~AppState` sets the flag and joins too, so no save outlives the state it reports into.

`finish_running_save` keeps its bounded wait, but a receive timeout now breaks out of the loop instead of returning. If the save is still running at that point, it logs a warning, raises the stop flag and joins the worker. Joining is then short, because the writer checks the flag and gives up. The limit becomes `kSaveWaitAtQuit` in milliseconds, still 30000, which probably lets tests pass a short wait.

For signals I considered an ordinary handler, but a handler may not log or push onto the app channel. Instead I block SIGTERM and SIGINT and let a dedicated thread take them with `sigwait`. Each signal becomes a Tray Quit message, so quitting takes the same path as the menu. The mask only reaches threads created after it is set, so it must be installed before `start_desktop_services` or anything else spawns. The header will say that the caller's thread must be the only one yet.

Tearing the signal thread down needs care. I set the stop flag, `pthread_kill` that thread with SIGTERM so `sigwait` returns, join it, and restore the previous mask. The `std::optional` lives before the services and the app state, so it is destroyed after them. `run_app` enables this, while `run_app_with` defaults it off so test harnesses keep their own signal behaviour. At startup, `start_controller` removes stale part files from the output folder. The single-instance socket already guarantees no other morvish is writing one.

Tests should check several things. A SIGTERM to a running instance should produce an orderly quit. A save still running at quit should be stopped, joined and leave an empty folder. A second save should start cleanly after the first. A leftover part file should be gone after start. The clip tests already cover stopped saves and taken names.